When an operator resolves an incident today, there is no way to record why or how it was settled. Resolving should accept an optional note from the operator. The note should be kept with the incident and returned in the resolve answer, so the resolution can be reviewed later.

Right now Operations::ResolveIncident takes only the incident id. It asks the journal to close the incident and answers 404 "no-such-incident" when there is no open incident with that id. If a stuck operation is no longer owed in an incident, it settles it again. Then it answers with just the id and open:false. Nothing the operator says about the resolution is kept. I'll add a const std::string& note parameter and pass it through to Journal::CloseIncident. The journal declaration gives that parameter a default of empty, so other callers keep compiling. The note is also echoed in the answer.

In the header only the declaration changes. The rest is reformatting: Refilling() goes onto one line and the charging_ comment gets realigned. Worker::ResolveIncident has to forward the note. The route reads an optional "note" from the body and hands it to the worker job as plain captured values. Tests should check three things. Resolving with a note stores it and returns it. Resolving without one gives an empty note. An unknown id still gets the 404.